Re-transcribing a file that already has a transcript overwrites it, and any corrections the user made to that transcript by hand are lost without a specific warning. The overwrite question should name the files whose hand corrections would be lost, so users can avoid destroying their own work by accident.

The record-key header builds per-file keys by appending a suffix such as _duration, _language or _summary_language to the file key. Nothing records whether a stored transcript was edited by hand. Because of that, the overwrite prompt can only count stored transcripts. I want a presence-only marker: the key exists while the transcript holds corrections. So I add a _corrected suffix and a corrected(fileKey) builder that follows the same pattern as its siblings.

FileFacts then reads the marker with contains(), writes "1" to set it and removes it to clear it. TranscriptEditing sets the marker after a transcript save. A failure to set it is only logged, because the saved text does not depend on it. TranscriptionRun gathers the names of corrected files into the overwrite question. A test should check that a save sets the marker, that clearing it removes the key, and that the overwrite question lists only the marked files.